Three of the printing tests each build the same one-box job by hand: a live box counting from 1 with step 1, 20-point Arial, 1134 units from the sheet's corner. Only the end value and sometimes the digit count differ. I want that job described once, in the shared test helpers, so the tests stay short and cannot drift apart.

Right now cancelarNoEnviaNada, vistaPreliminarNoEnviaNada and the test that reads VELQUIRA_COLA each fill in a Cuadro field by field. All three set EnUso, Inicio 1, Salto 1, FontName "Arial", FontSize 20 and PosX/PosY 1134. They differ only in Fin (2000, 50, 10), and only the cancel test sets Cifras, to 6. I'll add a small inline function to the shared test header, next to Mesa, that returns a one-element vector of Cuadro. It takes the end value, plus a digit count that defaults to 0. A test fixture class would be heavier than three callers need, so a free function is enough.

The risk is changing behaviour. Two tests never assign Cifras, so they probably rely on its default, which I still need to check in Cuadro. If that default isn't 0, passing 0 changes those runs. FontName goes from a plain literal to QStringLiteral, which has the same meaning. Each call site becomes a single const initialisation. The tests themselves should behave exactly as before, and that is the thing to confirm.